Today a crash of the installer is only reported the next time the installer is started. If the user never starts it again, the crash is never counted. The crash report ("崩溃退出" and the tracker's crash record) should go out soon after the crash itself, with the crashed run's settings. A marker that nothing picked up should still be reported by the next start, and each crash should be reported only once.

Right now the crash handler writes only the CrashMarker file, using plain system calls. It cannot report from inside the damaged process: the analytics queue's locks may be held and the heap may be broken. The next start takes the marker and sends the crash records. I want to keep the handler's restrictions as they are, so no allocating, locking or library calls. From the handler I will start a separate reporter process, CrashReporter. That process runs in a healthy address space, takes the marker and sends the records the normal way. Anything it cannot deliver stays in the staging file. A marker that no reporter took is still picked up by the next start.

The header comment describing this contract has to say so, and so does CrashHandler's comment. Because Take removes the marker, whichever of the reporter and the next start comes first reports the crash, and only once. If the reporter itself crashes before the records are staged, it must write the marker back. The test child needs a "crash-report" mode. That test should check that the reporter is started, sees the marker, and receives the crashed run's arguments.